When the simulated device completes a request and replies to it at the same moment, the completion and the reply are handed to clients in separate callout rounds, so other activity can slip in between them. Both should reach clients together and in their original order. Separately, a host thread that queues work wakes the device thread while still holding the lock, so the device thread wakes only to block on it. Waking should cost no such stall.

Today `run()` takes one event off `m_events` per pass, processes it into a fresh `callouts` vector, and then calls out before it looks at the queue again. A request's completion and an instant reply are two events with the same due time, so they go out in two rounds. I'll have the loop keep extracting and processing while the head of the queue is due by `Clock::now()`, clearing `m_openMerge` for each node as before, and only then do the callouts once. Because `now()` is read again on each check, an event that `process` schedules as already due joins the same batch. Ordering holds because the map is keyed by due time and then `m_nextSeq`.

For waking, `schedule` currently calls `notify_all` under the lock whenever the new event becomes first. On the device thread that does nothing useful, since the loop goes back to the queue anyway. From any other thread it wakes a waiter that then blocks on the mutex. I'd rather record the need in a `m_wakePending` member and have `send` take it with `std::exchange`, unlock, then notify. Moving the notify out of `schedule` entirely would miss the earlier-deadline case. The catch is that any other caller of `schedule` off the device thread now has to do the same unlock-then-notify, so I still need to check every caller. A test should pin down that a request answered immediately yields its completion and reply in a single callout batch, in order.